The engine has no way to learn which game commands actually run. RequireEngine only reports when a command is refused because the engine is not running. We want the engine to be able to register a watcher that hears each command's name before the command does its work.

Today RequireEngine returns true at once when running is set, and says nothing about it. Only the failure path does any work: it swaps a null name for "?", skips names already in the logged table and logs the rest until the table is full. Every command already passes through this one gate, with its name as a string literal, so this is the natural place to tell an observer that a command is going ahead. Instrumenting each command on its own would scatter the hook and drift out of step.

I'll keep one file-local function pointer, set through a setter, where nullptr means no watcher. It is called only on the running path and gets the name exactly as passed in. The "?" substitution lives on the failure path, so a null name reaches the watcher as null. I'll note that in the header or leave it to the watcher to handle. A plain function pointer keeps the interface simple and free of allocation, in line with the fixed table. Tests should check three things: with no watcher set, nothing is called; when running, the watcher gets each command's name on every call, not once per name; and when not running, the watcher is never called. Tests should probably also clear the watcher afterwards, the way ForgetEngineRequirements resets the log state.